The game board and its bubbles currently expose their state as plain public fields: the selection flag and coordinates, the player to move, each bubble's owner, position and animation state, and the cell array. Anything holding the board, whether the window, the computer player or a test, can overwrite them and break the board's rules without going through its own logic. The board should keep that state to itself and let everything outside read it but not write it. Existing callers, the main-window tests included, should check exactly the same things they check today, with no change in game behaviour.

Right now the main-window tests read the board's state as data members. After a press they check `board.FSelected`, `board.FSelX` and `board.FSelY` to see whether a cell got selected, `board.FPlayer` to see whose turn it is, and `BubbleAt(x, y)->FOwner` to see who holds a cell. That works only because those members are public, which also means any caller can assign to them. Nothing stops a selection from pointing at an empty cell or a player value from drifting away from the turn logic, and the board's methods are the only place that should maintain those rules.

I want the board and bubble state readable but not writable from outside. My plan is to make the fields private and add const accessors that keep the same names, so `FSelected`, `FPlayer`, `FSelX` and the rest become calls. Keeping the names means every caller changes mechanically, only by adding parentheses, and a search for the old names still finds every use. Renaming to something like `Selected()` would read better, but it would spread a rename across the engine, the window and every test at the same moment as the access change, which makes real mistakes harder to spot. A friend declaration for the tests would be the other obvious route. I reject it because the window and the computer player need the same read access, and it would leave the fields writable to whoever is a friend.

In this test file the edits are purely syntactic, and each assertion keeps its meaning. The press with the right button at pixel (31, 31) still has to select cell (0, 0), and the middle-button press at (62, 40) still has to clone and hand the turn to `engine::kGreen`. The presses outside the picture still have to leave Blue's selection in place, and the last pixel still has to deselect (6, 6). The guard `ASSERT_NE(board.BubbleAt(1, 1), nullptr)` that the clone landed still matters, because `BubbleAt` can return null for an empty cell. In the animation test, `Form1->Game().Plane->FSelected()` is a call through the smart pointer, which works the same as the field did.

The cell container needs care. Callers loop over it and take its `size()`, so the accessor should return a const reference and not a copy. A copy would make those loops quietly expensive, and it would let a caller change its copy and believe it had changed the board. The bubble accessors should be const too, so a const board gives out only read access.

Everything else that reads these fields has to change along with this. That covers the computer-move tests, the board tests, the soak test's helper that picks Blue's best move, and probably the window and engine code that reads the selection to draw the red frame. I'm also moving the shared test helpers, the picture check, the test display, the invariants and the random clicks, under a support directory, since these window tests and the engine tests both use them. That means changing the include paths in those files.

As for tests, this file's cases should pass without any change in what they assert. That shows the refactor kept behaviour intact: how presses map to cells, which presses are ignored during animations and outside the picture, and how turns pass. I'm also adding a board test that fills every cell and clicks off the board. It should show that such a click is refused and that no other cell's bubble is found, freed or replaced through a clamped slot index.